When the program is installed, or its folder is not writable, it still writes SystemFile.ini and the "测试记录" records folder beside the executable. It should keep settings under the user's config folder and records under their documents folder, and still support portable and build-tree copies.

Today SettingsFileName and DataFolder both build on AppDir(), so an install under <prefix>/bin tries to write next to the binary. I am moving the settings to ~/.config/qk4820 and the records to the documents folder, or to the home folder when no documents folder is found. This applies only when the files are not kept beside the executable. The ini class also needs a way to list every key of a section in file order. It can already read single values but cannot enumerate. The caller probably copies or inspects whole sections, and I still need to check that code.

I add the key listing on TIniFile alongside ReadBytes. It reuses EnsureLoaded, FindSection and KeyOf, so parsing stays in one place. A header below zero means the section is missing and gives an empty list. Lines where KeyOf returns null are skipped. A test should pin the file order, the empty result for a missing section, and the skipping of non-key lines.